The emulated PC's speaker makes tones, but a headless or scripted run has no way of showing afterwards whether any sound was made. The companion demos need this: the general demo should sound only in its "with sound" variant, and a test has to tell the two variants apart. I want an environment setting, KS_PC_SOUND, that names a file where tones are logged. It should be empty by default. A path that cannot be written should be refused up front with a message that names the variable and the path, like the other settings do.

Today settings_from_environment reads KS_PC, KS_PC_MODE, KS_PC_DUMP, KS_PC_MOUSE, KS_PC_KEYS and KS_PC_SCREEN into Settings. Each bad value throws SettingsError, and the message names the variable. Nothing records tones, so I am adding a sound_path field and a KS_PC_SOUND variable that fills it. An empty value means tones are not recorded. I am also changing how the function is scoped. On a machine handed on through KS_PC_MACHINE, a child program should take only its own settings. The dump and the starting screen belong to the whole run, so the child does not read them. The sound log is read either way.

For validation, I check that the file can be opened before the program runs, by opening an ofstream in append mode. I use append rather than truncate because a parent program may already be writing to the same log, and a child must not cut it short. If the open fails, the error is "KS_PC_SOUND: cannot write \"<path>\"". It carries no errno text. That differs from the KS_PC_SCREEN read errors, and it keeps the expected string stable whatever the failure was. A side effect is that the check creates the file if it did not exist. That is fine for a log.

In the settings tests, KS_PC_SOUND goes into the list of variables that the Environment helper sets and clears. With nothing set, the defaults case should find sound_path empty. In the full case, with KS_PC_SOUND set to /dev/null, sound_path should come back as "/dev/null"; /dev/null is always writable. In the bad-values table, a path under /nonexistent should produce exactly the "cannot write" message. The companion tests elsewhere then use the log to check that the "w" demo item sounds and the "n" item does not.